Several source lines in the image widget file, like others across the kit and its tests, run past the project's line-length limit, mostly constructors with their initializer lists and one-line function bodies. They should be reflowed to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check cleanly.

Three spots in this file go past the limit. The ternary that computes `at` in `FitPicture` continues onto a second line, but its first line is still long. The `TImage` constructor keeps its base initializers on the signature line. `PicturePlacement` is a one-line body. I will break the ternary after the `=` and indent its two arms under `center`. I will move the initializer list to a continuation line that starts with the colon. I will give `PicturePlacement` a normal braced body. This is the layout the formatter produces. I am not adding suppression comments or raising the column limit, because the other kit widgets (`TPanel`, `TLabel`, `TBevel`, `TOverlay`) are being wrapped the same way, and all of them should follow one convention.

Nothing changes in what the code means. The expressions, the `WA_TransparentForMouseEvents` attribute, and the null check on `picture_` all stay as they are. The other files are getting the same treatment, and the include order in the tests is being changed to put `gtest` first. No new test is needed: the existing image and flasher tests should still pass as they are, and a formatter dry run should come back clean.